Default values for the Python-facing parameters of the kernel and portfolio sessions, and for the config record fields, are written as hand-typed Python source text. Strings need escaped inner quotes, numbers and booleans are plain text, and nothing checks that the text is a valid literal or matches the kind of value the parameter takes. I want each default written as the actual value, so that signatures and docs shown to Python users still read the way Python itself would print them, with True/False, None, quoted strings and floats such as 1.0 or 100000.0, and so that typos cannot creep in.

Right now every entry in a Signature, like sig_KernelSession, sig_step, sig_submit_order or sig_modify_order, pairs a parameter name with an optional C string of Python source: "None", "False", "0.0", "\"netting\"". In the args code, too_many_positional counts a parameter as required when its default_text is nullptr, and the same text is probably what ends up in the rendered signature. The record fields for BacktestConfig use the same convention through the third argument of Field. The text is opaque to the compiler. A missing escape, a stray "none", or "1" where "1.0" was meant all compile cleanly and only show up when someone reads help() or inspects the signature.

I want the default in each entry to be a typed value: a none marker, a bool, an integer, a double, or a string literal. The Python text is then produced from that value in one place. That keeps the tables readable ({"oms_type", "netting"} and {"leverage", 1.0}) and moves the quoting rules into code that can be tested once. The other way, keeping text but checking it at compile time, would mean parsing Python literal syntax in constexpr. That is more machinery for less benefit, and the tables would still be full of escaped quotes. A typed default also leaves room to use the value directly later, instead of re-parsing text.

The parameter's default becomes a small tagged value that must stay constexpr, since every Signature and the fields tuple are constexpr. The required/optional test in too_many_positional turns into a query on it, def.is_required(), rather than a null-pointer check. Everything else that reads default_text has to switch over too: the signature-text builder, and whatever renders the config record docs. I need to sweep the project for remaining uses, because any I miss won't compile, which is fine, but I want to be sure none quietly falls back to an empty default.

Rendering has to match Python's repr, or the visible signatures change. Bools print as True and False, the marker as None, integers in plain decimal, and strings wrapped in double quotes, matching the old "\"gtc\"" spelling. Floats are the tricky part. I'll write a float_literal helper that takes the shortest round-trip digits from std::to_chars in scientific form. It prints positionally when the exponent is at least -4 and below 16, and with a two-digit-minimum exponent otherwise. A whole number keeps its ".0", so 1.0, 0.0 and 100000.0 come out as before, and 0.001 stays positional. nan, inf and -inf get their Python spellings. Ints and doubles must stay distinct types so that direction renders 1 and leverage renders 1.0. Overload resolution needs care here, because a bare 0 for fill_seed should pick the integer path.

The conversion covers the kernel session signatures here, the portfolio session signatures (including set_ticks, push_tick and apply_current), and the BacktestConfig record fields. They should all change together so only one default convention exists.

Tests should pin the rendered text signature of each converted callable and compare it against the current strings exactly: quoted strings, None, True/False, 1 versus 1.0. They should also check the call-error wording from too_many_positional, for both the all-required form and the mixed form, to confirm required counting is unchanged. Finally, the float renderer needs unit cases at the boundaries: 1e-4 against 1e-5, values just under 1e16 against 1e16, negative numbers, whole numbers, 0.1-style values that need the shortest form, and nan/inf.